The fuzz harness for the two driver facades (Korvane and Pellimor) judges let-through calls by a rule that is not the README's. It checks that the bytes fit a 65536-byte area, while the README limits byte address plus count to 65535 and caps how many bytes one request carries. It also reads only 1 to 9 digits, so texts with longer numbers or leading zeros fall outside its reading. The harness should enforce the README's actual limits on any well-formed text, so that a report of a failure reflects a real broken promise.

Today placeOf matches the notation with numbers of 1 to 9 digits, and, where a byte part follows, insists on a data block written as optional zeros and then a nonzero digit. It keeps the last byte-address group it finds and the bit. check then asks whether byteAddress plus the request's byte length stays within AreaBytes, 65536. That is a rule I made up for the area, not the one the README states. The README counts in elements: byte address plus count must be at most 65535. Separately, it limits the bytes a single request may carry. A driver that keeps both limits could still fail my check, and one that breaks the per-request limit passes it.

The digit limit is a second problem. A driver may accept "V_or_DB5.0000000000020" or a long run of leading zeros, and my reading then calls it "a text outside the notation let through" even though it lies within the notation. So I will let every number be any run of digits. Simply calling toLongLong is not enough. An over-long run fails to convert and comes back as 0, which would make an enormous address look like byte 0. I will write a small number() helper instead. It drops leading zeros, keeping at least one digit. A run still longer than 12 digits counts as 2^50, which is far beyond any area yet small enough that adding a count cannot overflow. Anything up to 12 digits converts exactly.

Data blocks need their own rule. No PLC has block 0, and a job carries 16 bits of the block number. I will therefore capture the DB numbers as groups and refuse the text in placeOf unless each one lies in 1..0xFFFF. Doing it numerically rather than in the pattern handles "DB000" and "DB70000" alike. With the DB numbers captured, the group indices all shift. The DB groups are 4, 6, 9, 11, 13. The byte groups are 1, 2, 5, 7, 9, 10, 12, 14, and the bit groups are 3, 8, 15. Group 9 is both: in the bare "DB100" form the number names the block and also stands as the byte address, as it did before. I need to recount these carefully against the alternation.

In check, the first new condition is byteAddress + count <= 65535. The second compares the byte length, worked out from the width table (or bit plus count for Bool), against what one request carries. That ceiling depends on the driver and direction: 8191 bytes to write and 65535 to read on Korvane, 224 to write and 234 to read on Pellimor. So check needs to know which driver it is judging. I will pass a bool s7 instead of a name string and derive the display name from it. The two call sites in LLVMFuzzerTestOneInput change to match. The header comment should state the new invariant.

The address-notation harness reads the same notation independently and had the same 9-digit limit. It should get the same number() reading so both harnesses agree on what a text names. The write-job and frame harnesses are changing alongside. I have not checked that they depend on anything here, and they probably don't.

The fuzzer should reach the edges on its own, but the cases I most want it to exercise are these. A count that puts address plus count exactly at 65535 and one past it. DB0 and DB65536 being let through. Leading-zero and 13-digit numbers. Byte lengths of 224/225 and 234/235 on Pellimor, and 8191/8192 on a Korvane write.